In CurveSequencer::process, the chunked fast path for synced, straight-curve runs is skipped whenever a step is still inside its cross-fade window. Every step therefore starts on the slow per-sample loop until smoothSamples have passed. With long fades this costs a lot for a path that is otherwise eligible. The fast path should also cover the cross-fade part of a run, and its output should still fade in from the previous value exactly as the per-sample loop produces it.

Today the straightRun lambda returns 0 when the sequencer is not synced, is free-running, or uses CurveSmooth. It also returns 0 when samplesSinceStep < smoothSamples. So while the cross-fade is active, every sample goes through the sample-by-sample loop. That check exists only because the chunk path writes the raw line between the cached end levels. It has no blending toward previousValue, which the per-sample loop probably applies with halfCosine over smoothSamples.

I want to drop the cross-fade condition from the guard and do the blending inside the chunk path. After a chunk's line values are written to out and stepPhase is updated, I go through the leading samples whose samplesSinceStep + k is still below smoothSamples. For each one I compute w = halfCosine((samplesSinceStep + k) / smoothSamples) and blend out = out * w + previousValue * (1 - w). The loop stops at whichever comes first, n or the end of the fade, so chunks that are past the fade cost only the loop test. outputValue is read after the blend, so the next step's previousValue matches. samplesSinceStep is advanced only after the blend, and that order matters. I'm doing this instead of splitting the run at the fade boundary, because a split would push short fades back onto the slow loop.

The formula has to match the per-sample loop exactly, so I still need to check that loop's blend and argument order. The header comment also needs updating, since the fast path no longer waits for the fade to pass. A test should render a synced straight-curve sequence with a nonzero fade through both paths and compare the outputs. It should include runs that start mid-fade and runs where the fade ends partway through a chunk.